Importing photos from an interchange file is slower than it should be. For every photo row, the thumbnail is fetched in a separate read. Because the thumbnail sits after the large photo blob in the row, that read walks back through all of the photo's pages. This roughly doubles the I/O per photo in large imports. Each photo's row should be read once wherever possible. Damage tolerance must not get worse: a row that cannot be read whole must still yield its good photo, and the failure must still be reported the way it is today.

Today `readPictures` calls `incomingPicture` twice, once with `photoBlob_` (SELECT photo FROM image WHERE pk=?) and once with `thumbnailBlob_` (SELECT thumbnail ...). For a collection package, both calls read files on disk, `sp-<key>.jpg` and `sp-<key>t.jpg`. For an interchange file, `file()` returns an empty string, so both come from the `image` table. SQLite keeps a row's columns in order, and a large blob spills into overflow pages. To reach the thumbnail column, the second statement has to follow the photo's overflow chain all over again. With `cache_size=50` set on `pictures_`, those pages are mostly gone from cache by then, so the thumbnail read costs about as much as the photo read.

The fix is one statement that selects both columns in a single step. The obvious shortcut would be to switch `photoBlob_` to select both columns and drop `thumbnailBlob_`. I don't want that, because a single-blob read is the fallback that keeps a good photo when the row as a whole fails. The thumbnail could be too large, or a page holding it could be damaged. In that case the combined step returns an error, and then I still want `incomingPicture` to read the photo on its own so its existing problem reporting applies. So I add a third statement, `bothBlobs_`, and a helper `readBothBlobs`. The helper returns true on SQLITE_ROW, filling both `data` fields from `blobView(0)` and `blobView(1)`. It also returns true on SQLITE_DONE, leaving both empty, which matches what the single reads would give for a missing row. On any other code it resets the statement and returns false, and the caller falls back to the two separate reads.

If the statement failed to prepare, `readBothBlobs` returns false without binding, so everything behaves as before. The combined path only runs when the source is not a package. Packages keep the file-based path untouched.

`blobView` data has to stay valid until `asStoredJpeg` has consumed it. The views point into the statement's current row, so the statement must not be reset before then. The existing `readNext` scope guard resets `photoBlob_` and `thumbnailBlob_` once the row is processed, so `bothBlobs_->reset()` has to join it there. It also needs creating next to the other two statements in `importPhotos`, on the same connection. I should check whether `IncomingPicture::data` copies or only views. If it views, the reset timing already works out, because the guard fires at the end of the iteration.

On the fast path `photo.problem` stays empty, so a successful combined read can't report a problem. That is right, since the read itself succeeded. Conversion failures are still caught afterwards by `asStoredJpeg` returning empty. One subtlety: on the combined path, `photo` and `thumbnail` are default-constructed and filled only on success, so an absent row yields empty data on both, which the rest of `readPictures` already handles.

Tests should pin down several things. An interchange import of normal rows must produce the same stored photos and thumbnails as before. A row whose thumbnail cannot be read must still import its photo, or give the same warning as before. A missing row must behave as before. Collection-package imports must be unchanged. If it is practical, counting page reads or timing a large import would confirm the rows are no longer traversed twice.